The PNG decoder stops reading once the last row is complete. That includes the rest of the image-data chunk the rows end in, so that chunk's CRC is never checked. Damage inside that chunk can go unnoticed, and a corrupt file may decode without error. The chunk the rows end in should be read to its end and its CRC checked, as libpng does. Data past that chunk, the later chunks and IEND should still be ignored.

Today the image data pieces sum each chunk's CRC as its pieces go, and compare it only when the last piece of a chunk is fetched. On a mismatch they hold that last piece back. DecodeImageData stops pulling pieces once the rows are complete, so when the rows end partway through a large IDAT, the CRC is never reached. Damage in an earlier piece of that chunk, already used for rows, is then accepted. Damage after the rows but before the CRC is accepted too.

I'll give the pieces a check that, given how much input the inflate actually took, reads the chunk in progress to its end and reports whether every chunk the used bytes fall in matched. That means the inflate has to report the bytes it consumed, and pieces read ahead must not count. I'll update the header comment so the contract says a CRC mismatch fails the decode. A test should pin this down: rows ending inside a chunk larger than one 64 KB piece, with a flip before or after the row end making the decode fail. The 200 MB test should still show that little of the 200 MB chunk after the rows' chunk is read.